The pvbcs-cli process tests run with no database, which is not how an installation leaves things, so they never check that commands get recorded. Once recording is active, the exact frame check should still pass even though the controller is now also asked who it is.

Right now initTestCase prepares the test environment, clears the virtual port folder and checks the temporary directory, but it creates no database. The CLI therefore probably skips the history register entirely, so none of these tests touch that path. I want the database created once in initTestCase, as an installation would leave it, so every command in the suite is recorded. That needs a small helper in a header the test can include, and I still need to check that it builds the schema the CLI expects.

With recording on, the register first asks the controller for its identity, so "01" frames show up in what the simulator received. The test that expects exactly "02" then "07" would fail. I'll remove every "01" code before comparing instead of expecting one at a fixed position. That keeps the test about what the command writes and does not depend on when or how often the identity query happens. The test should still check that the schedule's on value becomes 60 and the calendar name stays "XMAS".